When a processing block refreshes the distortion preview after a curve action, copying the current curve's name into the preview can allocate memory on the audio thread. That risks glitches. The preview refresh should not allocate for ordinary curve names.

The DistortionChain constructor builds mPreviewCurve with kCurvePoints, fills the shaper tables, and sizes the preview signal and scratch channel pairs to kSignalPreviewFrames. Those sizes are set up front so the audio path never has to grow them. The preview curve's name is left empty, though. So the first time a block copies the current curve into the preview, and again whenever a longer name arrives, the string assignment allocates in the middle of processing. Assignment into an existing string reuses its capacity when the capacity is large enough, so the fix is to reserve name capacity in the constructor, next to the other preallocations.

I'm choosing a fixed capacity of 256 in an anonymous-namespace constant because that is simple. Sizing from the library's longest name would need a query into the provider that I'd probably have to check exists. A name longer than 256 characters will still allocate, so I should check how long curve names can get. A test should confirm that the name's capacity after construction is at least 256, and if possible that a preview refresh with a typical name does not allocate.